The zoom mode hard-codes its reference distance of 25 even though the camera already has a named default distance. The zoom pixel span and the start-up aspect are likewise tied to literal window numbers. These values should come from one source, so that changing the window or the default view cannot leave them out of step, and what is drawn must not change.

Today display() in zoom mode sets view.eye_z from a literal 25.0 minus view_rot_x scaled by 10 over zoom_pixels. The ViewState initializer repeats 25 as its own literal. default_eye_z is declared in the header, but only after the struct, so the struct cannot use it. I move that constant above ViewState, start eye_z from it, and read it in display() in place of the 25. I widen the float to double before subtracting, so the arithmetic and the frame stay as before. zoom_pixels now comes from window_height, and init_graphics' aspect from window_width over window_height in single precision. That only holds if those constants equal 768 and 1024 and are usable in a constexpr; I still need to check graphics.h.

In place_lamps, lamp 0's position is written every frame although the lamp is never switched on. I keep that write, because the feedback picture records capture that state, and add a comment saying so. I do the same for the unused glCullFace mode. The check is that every recorded picture and transcript, zoom frames included, comes out identical without regenerating the data.